A publisher shut down while another thread is publishing on it can stay declared in Zenoh for good. The undeclaration is handed to the last put in flight, but that hand-off happens only on the normal return path of a put. If a put is unwound instead, for instance a thread torn down at interpreter exit, it never leaves the gate, and nobody undeclares the publisher. The deferred undeclaration should happen exactly once, whatever way a put ends. It must not raise into the put's caller, and it must not replace the put's own error.

Today `gated_put` fetches an `rt::DrainGate` from the `_put_gate` capsule. When `try_enter` fails, it calls `undeclare_if_last_out` and refuses the put. Otherwise it runs `put_on`, then calls `gate->leave()` and `undeclare_if_last_out` by hand. On the other side, `undeclare_publisher` calls `retire()` and then asks `last_out()`. Only a `true` answer lets it undeclare; otherwise it returns and trusts a put to finish the job. The protocol holds only if every admitted put reaches those two trailing calls.

That trust is the weak spot. The leave and the last-out check are plain statements after the Zenoh call. Anything that unwinds through `put_on` skips them: a C++ exception, or a thread being unwound while it waits for the GIL at exit. The count then never reaches zero, `last_out()` never answers true, and the Zenoh publisher stays declared. The gate API is also awkward. It offers `close`, which admits the closer's own thread, and separately `retire` and `last_out`, and every caller has to combine them correctly.

My plan is to model the pattern directly as a gate that owns its last step. Publisher init stores an `rt::LastStepGate` capsule. A put holds an RAII `LastStepGate::Pass` built with the step to run if it turns out to be the last to leave. Shutdown calls `close(step)`, which runs the step itself when nothing is in flight and otherwise leaves it to the last pass. Because leaving now happens in a destructor, unwinding can no longer skip it.

I considered a try/catch around `put_on` in the old code instead, but that keeps the manual two-call dance and still misses unwinding that is not an exception. The shared gate header is also being simplified: `close` becomes for good with no closer exemption, `drained()` is added, and subscribers and services get their own `ShutdownGate`. That fits moving the last-step logic into its own type rather than keeping it in `DrainGate`.

Running the undeclaration inside a destructor changes what it must guarantee, so `undeclare_after_last_put` becomes `noexcept`. It stashes any pending Python error in an `ExitSafeObject` and restores it afterwards. It still routes failures through `guarded` and `warn_unless_undeclared`, so they are logged as shutdown's own step. A `python_error` that escapes anyway is discarded as unraisable, and anything else is swallowed with `PyErr_Clear`. A thread unwound inside the step at exit parks via `rt::park_if_unwound` rather than propagating out of a destructor.

The refused path also changes. A put that finds the gate closed just refuses with `kUndeclaredPublisher`; any last step due from its brief entry is presumably run by the pass's destructor, which I still need to confirm in `LastStepGate`. `rate_limited_publish` only switches to asking `LastStepGate::closed()`, with the same behaviour. The comments at the top of the put gate and on `undeclare_publisher` change from "retire" to "close" and "last step". Service and subscriber call sites move to `ShutdownGate`, `shutdown_gate_in` and `shutdown_begun`, and other files probably need the same renames.

Tests should cover several cases:
- Shutdown with no put in flight undeclares at once.
- Shutdown during a put undeclares exactly once, after that put returns.
- Shutting down from a local subscriber callback during a reliable put neither deadlocks nor leaves the publisher declared.
- Puts after shutdown, including rate-limited ones, are refused.
- A put that fails still drains the gate and triggers the undeclaration.
- An error raised by the deferred undeclaration is logged, not raised, and the put's own error, if any, is still the one its caller sees.